The result verdict has three gaps. It treats the fine structure inside one arrival's envelope, such as two close humps from a beating spectrum or a dispersive pipe, as two competing peaks. It judges whether a peak lies inside the pipe against the table velocity alone, although a stiffer pipe carries sound faster and ends sooner. It has no notion of the band's resolution. The verdict table tests should describe the wanted behaviour: one arrival stays one arrival, peaks where a faster pipe would end are flagged as outside, and peaks well clear of the end stay trusted.

Today the verdict test builds a synthetic correlation span and a coherence spectrum, then finds the top lag and calls AnalysePeaks with the travel time only. The main lobe therefore comes purely from the half-height width of the span. When two humps sit a few lags apart, the second counts as a separate local maximum and can be called a rival. The assessment is changing to take the centre cross-spectrum, a fast travel time, and a minimum lobe width from ResultAssessment::MainLobeLags. The test has to feed all three.

For the cross-spectrum I add MakeCross. It puts unit-magnitude bins inside the band and rotates each by the phase of the top's delay, 2π·f·lag·kLagSeconds. LowBandShareAt multiplies by e^(−iωτ), so this makes the bins add in phase at the top. The band's width then sets the resolution that MainLobeLags derives from the magnitudes. I read c.top.lag as an offset from zero delay, which is probably how MakeSpan places it, so it matches the delay the assessment uses. For an unknown band, or one with value at or below zero, MakeCross returns all zeros. The assessment treats an all-zero cross-spectrum as unknown and falls back to the coherence for the low-band share. MainLobeLags returns 1 when nothing passes, which leaves the old half-height width in charge.

The "nothing" band is fragile as it stands. It uses 0.0001 to mean "known, but no excess", while MakeCoherence returns unknown for any value at or below zero. I change MakeCoherence so only an exact zero means unknown, and I give kNothing a value of −0.01, coherence slightly below the unrelated baseline. That keeps NoCoherenceInTheBand as a case where coherence is known but weak, not one that has quietly become "unknown". It also keeps MakeCross empty for that band, since its guard stays at value ≤ 0.

For the pipe end, the test sets fastTravelTime to the travel time divided by 1.03, a stiff pipe's table velocity. The assessment probably uses this for the Outside check. A new case puts the peak at lag 962, which is meant to sit between where the faster pipe would end and where the table pipe ends; it should be flagged Outside. A companion case at lag 900 should stay reliable, so the margin does not eat honest peaks near the end. I still need to check the exact thresholds in the assessment against kLagSeconds to confirm both lags land where I intend.

FineStructureInsideTheMainLobe puts two narrow humps at lags 300 and 306, heights 20 and 19. With the band's resolution as the minimum lobe width, that pair has to come out as one clean arrival with no Ambiguous. The existing RivalNearlyAsHigh case at −500 still has to be caught, and RivalBeyondThePipeIsNoRival still has to be ignored.

PeakNotAboveTheNoise now expects Ambiguous as well as Weak. A top barely above the noise will probably have noise maxima nearly as high within the pipe. Because no rival is planted there, the assertion on the first rival's delay would compare against a meaningless lag. So I guard that check to cases where c.rival.height is positive, and the Ambiguous verdict itself is still checked through the reason names. The header needs std::array for the cross-spectrum type.